Source and include files are read with no size cap. When a huge file fails to load, the merger only reports "Cannot be opened!" and the user cannot tell why. Reads should refuse files above a configurable limit, and the error message should say when a file was refused for being too large.

Today TDiskIncludeFiles::Read and ReadInto call plat::readFile and plat::readFileInto with only the path. The merger in MergeSource and InsertFile turns any false from ReadInto into a single "Cannot be opened!" message. I want the limit on the include-files interface itself, as a ReadLimit member defaulting to plat::kSourceReadLimit, so tests can lower it. The disk reads pass it through. Capping inside the merger would not work, because the whole file would already have been read by then. I also add a pure virtual TooLarge so the merger can ask afterwards why a read failed, instead of widening the ReadInto signature. On disk it checks plat::fileSize against the limit; a missing size means "not too large".

TMemoryIncludeFiles has to implement it too. An unreadable entry (nullopt) is never too large. Read returns nullopt when the content exceeds the limit, and m_reads is still counted. In the merger, TooLargeText builds the " is larger than …!" suffix from plat::readLimitText. A test should lower ReadLimit and check that source and include files just over the limit give the size message, while files at the limit still load.